Saving a config deletes every leftover temporary file in its folder, on the assumption that holding the file lock means no other writer is active. Two processes of the same user that use different lock folders do not exclude each other, so one can delete the other's in-progress temporary file and break that save. Only temporaries that are truly abandoned should be cleaned up.

Right now CUTXMLConfig::RemoveTemporaryFilesLocked lists every file in folder_path_ that matches the config's name plus ".tmp". It removes each one it finds and reports it. The comment justifies this by the file lock. But the lock only excludes writers that share this process's lock folder. A writer that resolves a different lock folder can be holding its temporary file at that moment, and we would delete it mid-save.

The name of the temporary file carries no owner, so the only signal is age. A real write keeps its temporary file only briefly, so I'll remove a file only when the platform says it is abandoned, meaning its last write is far from now. I'll use the shared CUTPlatform::IsAbandonedTemporaryFile check, which RemoveStaleTemporaryFiles will also use, so both cleanups apply one rule. That check also treats a file dated far in the future as old, because a clock set back makes an old file look new. It returns false when the file's status cannot be read, so an unreadable file is kept. The comment here has to say the same thing.

Tests should pin down three things: a fresh temporary file survives cleanup, one older than the threshold is removed and listed, and one dated well in the future is removed.